The helper that lists a JPEG's segments before its first scan, or a PNG's chunks, as (marker or chunk type, payload) pairs is private to the metadata test file. Other tests that want to inspect encoder output can't use it without copying it. It should live in the shared test support library so any test can call it.

Today the metadata tests define a local `parts` in an anonymous namespace, along with a private big-endian reader `be` that it alone uses. It walks a JPEG from offset 2 until it reaches marker 0xDA, naming each segment by its marker as a decimal string. For a PNG it walks chunks from offset 8 to the end, naming each by its four-character type. I am moving that into test_support and declaring it in the shared header next to `jpeg_segment` and `jpeg_with_segments`, which already build these structures. The header needs `<utility>` for `std::pair`. The tests then pull it in with a using-declaration, and the local `be` goes away. Keeping the decimal-marker naming matters because the tests compare against "225" and "226".

The function still trusts well-formed input: it reads markers and lengths without bounds checks and assumes a JPEG has an SOS marker. That is fine for encoder output, but other callers should keep to it. The existing metadata tests, which look up APP1 and APP2 by these names, pin the behaviour unchanged.